Against a Postgres store, the tracking numbers a billing file names are fetched by key in batches. When a file names a fair share of a large Tracking table, that costs far more than one pass over the table would. Lookups should read the table once in that case and keep asking by key when the file names only a few numbers. Either way they must find exactly the same rows: letter case folded, tabs and backslashes in numbers kept intact, rows with no tracking number ignored, and each number's rows kept in the order the store holds them.

Today `TrackingRows::ReadWanted`, on a server connection, gathers every entry's key, hands them to `ReadOnServer`, and keeps each number's rows side by side in the order the server returns them. `CurrentCost` goes back to the server with a `SELECT` by `ctid`. Nothing in that path ever weighs the size of the file's ask against the size of the store. With tens of thousands of numbers against a table of a hundred thousand rows, the batched keyed queries do a lot of repeated work that one sequential read would avoid.

My plan is to split the server side into its own functions, `ReadWantedOnServer`, `BeginRunOnServer` and `CurrentCostOnServer`. `StoreRowsOnServer` gets the table size from the planner's count, or counts the rows when the planner has none. When the ask is a large enough share, the rows are streamed once with COPY through a new `PgConnection::CopyOut`, and each line is matched against the entries with a key-only `Find`. The cheaper alternative of always reading the whole table is wrong for small files, so the keyed path stays.

The pass brings its own edge cases. COPY's text form escapes tab and backslash, so a number like one with `\t` and `\\` in it has to be unescaped before it is folded and looked up. A NULL tracking number arrives as `\N` and must simply be skipped. If the row callback throws, `CopyOut` still has to drain the COPY to its end, so the connection stays usable, and only then rethrow.

Ordering is subtler. Rows found in the pass and rows found by key must get the same handle, and must be ordered by physical place. Comparing ctid strings orders "(10,1)" before "(9,1)", so handles should be keyed by a numeric place instead: `PlaceKey` packs the block number (below 2^32) shifted left 16 bits with the line number (below 2^16), and rejects malformed text with a `StoreError`. `HandleOfPlace` gives the pass a way to register a row from that number. `Close` also has to clear `written_` along with the other per-connection state.

The test builds a store of 100,000 bulk rows plus a number held by three rows in two letter cases, one number with a tab and a backslash, and one row with no tracking number. It runs lookups twice: once asking for 20,000 numbers, which must read the whole table, and once asking for 5, which must not. In both runs it checks found keys with case-insensitive matching, the escaped number, a missing number giving -1, the costs of the two rows under 1ZA, and that the two rows `SelectRows` returns come in ascending `PlaceKey` order.